The simulator should be able to play a large dump or tape image straight from a file, but a file-backed payload stays fully resident while it streams, so memory grows with the file's length. Memory use should stay flat whatever the file's length.

Right now sim_send_payload walks the payload from from to to in spans. It caps a span at sim_block when tape_speed is on or a restart is due, and at chunk_size when that is smaller than a block. After each span it advances pos, counts blocks and records res->payload_sent. Nothing outside the loop learns how far the send has got. A payload mapped from a file therefore has no point at which it can drop pages it has already sent, and the whole file ends up in memory. I'll add an optional payload_sent callback, with its own sent_context, to sim_options. I'll call it after every span with the bytes sent so far.

A span can be large when streaming as fast as possible. So while the callback is set, I'll also cap the span at SIM_RELEASE_SPAN (1 << 20). That guarantees a call at least that often. This cap sits alongside the existing caps. The smaller chunk cap still wins, and with nullptr the behaviour stays as it is. A test should check that the callback sees increasing values with gaps no larger than SIM_RELEASE_SPAN and ends at the full length. The --tape file reader then needs to hook this up to release its mapping.